The chunked cipher engine has a second way to decrypt, AuthenticateFile, which checks a file's header and chunks but writes nothing. It adds branches to decryption and to the chunk pipeline. Decryption should always write its output, and that mode should go, to keep the engine simpler.

Today AuthenticateFile runs Decrypt through RunFileCall with an empty output path. Decrypt treats an empty path as authenticateOnly: it skips out.Create and builds the chunk job from an uncreated OutputFile. The pipeline then skips WriteFully whenever job_.outputFd is below zero. After the pipeline, that mode maps failures its own way. None sets outputLength_ and returns Success, Authentication gives ChunkAuthenticationFailed, and Read or InputChanged give ReadErrorAfterOutput. Anything else becomes WriteError, which stands for a failed chunk allocation. I remove the public method, its header comment and the note on Decrypt, the authenticateOnly flag with its switch, and the outputFd < 0 guard. I also drop the "-1 means authenticate only" comment on ChunkJob::outputFd.

I remove the mode rather than keep it behind the sentinel. Probably the main reason is that -1 is also outputFd's default. With the guard gone, a job built with no output descriptor should fail in WriteFully, likely as a Write failure, instead of quietly discarding plaintext. An empty output path now goes to out.Create, and its error comes back through CreateCode. Any callers or tests of AuthenticateFile still need a look and must move to DecryptFile or be dropped. A test should check that DecryptFile still writes correct plaintext and sets OutputLength(), and that a tampered chunk still returns its authentication failure.